The screenshot test checks that no windows are open using its own window list, and the app delegate keeps a separate inline rule for which top-level widgets count as application windows. The two can disagree. Both should use one shared definition of "the application's windows," so tests and the delegate agree.

Right now `applicationDidFinishLaunching` walks `QApplication::topLevelWidgets()` inline. It skips widgets that are not windows or whose type is `Qt::Popup` or `Qt::ToolTip`, and counts the rest, raising and activating the visible ones. The screenshot test asserts emptiness through `ScreenshotWindowSteps::windows()`, which is a second definition. I want one function in the app delegate's header, `applicationWindows()`, that returns the list. It returns empty when there is no widgets application. The delegate will iterate over it, raise and activate the visible entries, and log its size.

I am also tightening the filter. Instead of excluding popups and tooltips, it includes only `Qt::Window`, `Qt::Dialog` and `Qt::Sheet`. That way tool windows, splash screens and similar top-level widgets are not counted by accident. The test that expects exit code 2 when there is no window at layout should assert `applicationWindows().isEmpty()` after flushing deferred deletes. Whether `ScreenshotWindowSteps` should use the shared helper too still needs a look.